Listening in on a screened call over SIP is more trouble than it is worth. Putting the caller on the speaker forces a re-INVITE that restarts the streams, so the message recorded so far has to be set aside and joined again afterwards. Over SIP, listening in should simply be unavailable. Pressing Listen should then release the button and play nothing, and the voice message should still be recorded whole and counted as a missed call with a message.

Today `SipEngine::ListenIn` moves the call onto the sound devices through `MoveToSpeaker`. That mutes the microphone, switches off file use and calls `linphone_call_update`, which restarts the streams. Because the restart would overwrite the recording, `SetRecordingAside` saves what exists so far and `JoinRecording` stitches the parts back together at the end. `onSpeaker` and `recordEarlier` carry that state. `onSpeaker` also leaks into `OnCallState`, where a remote re-INVITE must keep the devices for a listened call. `Take` unmutes the microphone and speaker in case the call was listened to before. Keeping the two recording halves consistent across a stream restart is the fragile part. Muting alone cannot fix it, because the stack only plays on the speaker from streams started that way.

I'm dropping the whole path. That means removing `ListenIn`, `MoveToSpeaker`, the aside/join pair, `onSpeaker` and `recordEarlier`, along with the unmute lines in `Take` and the `onSpeaker` test in `OnCallState`. The SIP side of the call object probably has to report listening as unavailable by throwing an `AutomationError`; that still needs a look. `Screening::PickedUp` must set `listening_` only after `ListenIn` succeeds. On failure it traces the error and presses the listen button again so the panel pops it out, and retrying on every poll must not happen. The simulated world gets a switch to refuse listening. A test should check that no local output is produced, that exactly one recording runs from its start to the hang-up, that the missed call has a voice message, and that the "not available" trace appears.